The transaction page test that types a row and posts it sets the bank item's code by writing "002" straight into the dataset field, so it never exercises how a user actually picks an item. That path is what users rely on: typing into the grid's item cell and tabbing on. The test should drive it through the grid, so a regression in item entry gets caught.

Right now the test types the date, tabs into the item column, and then bypasses the UI: it calls SetAsString("002") on the BankItemCode field of Bank() and tabs again. So nothing checks that the LupBankItems lookup combo is laid over the cell, takes focus when the user types, finds a match incrementally, or writes the code back on Tab. A broken combo would still leave the posted row correct. I want the keystrokes to go through focusWidget() the way a user's would, then assert the stored code afterward.

I'll find the combo with findChild<TwwDBLookupCombo*> by its object name and ASSERT it exists, which needs grid/lookup_combo.h included. The grid probably only positions the combo over the cell when it paints, so I call processEvents before typing. Typing "gro" should land focus on the combo; I assert that directly so a failure points at the handoff, not at the posted value. The combo's incremental search runs on a timer, so I wait with qWait(400) before Tab, or the Tab could commit before the match resolves. After Tab, BankItemCode should read "002", which pins that "gro" resolves to the item whose code is 002 in the fixture. The amount entry and post stay as they are.